The DrawTextW comparison in the benchmark report shows only a ratio of the fastest repetitions. One lucky or unlucky repetition can make the 20x first-draw-to-repeated target look met or missed when the typical run says otherwise. I want the table to print the ratio of the medians next to it, and to say in its heading what each figure is. The verdict wording should also read as targets being met or missed, with the missed threshold named, so a reader can tell at a glance how far off it is.

Today PrintComparison takes GlyphRate for BM_DrawTextFirst and BM_DrawTextRepeated at each depth, 16 and 32. GlyphRate is probably built from the fastest repetition. The function prints those two rates and their ratio. The verdict is "ratio ok" or "ratio BELOW 20", and at 16 bits it adds a check of the repeated rate against 5e6. The heading says only "glyphs/s". Nothing shows how much the repetitions vary, and the companion frame benchmark is moving to five interleaved repetitions with the median printed beside the verdict's figure. This table should match that.

I'll keep the benchmark names as strings instead of rates. Then the same names can feed GlyphRate and r.MedianSeconds. The median ratio is first's median seconds over again's median seconds. Time is inverse to rate, so this points the same way as the rate ratio, repeated over first. I'm assuming MedianSeconds exists on FastestReporter with that meaning; the frame report's median column suggests it does, but I need to check. The verdict stays on the fastest-repetition ratio, because the targets were set against that. The median is shown for context only. The wording changes to "met"/"MISSED (20)" and "rate met"/"MISSED (5M)".

The ratio column grows to 14 wide and holds "%6.1f / %4.1fx", so the header's format changes to match. If a benchmark is filtered out, Ratio probably handles a zero or missing value already; I'll confirm it does not divide by zero for the median case. A check of the output should confirm the columns line up and that the median ratio sits after the slash.